sekpeel can now read standard CPC DSK images ("MV - CPC" header) when it is given `--standard`. The fuzz harness's independent model of a conversion still accepts only Extended images and refuses everything else with status 5. As a result, fuzz runs that exercise `--standard` cannot check sekpeel's output. The model needs to read standard images the way the format defines them, but only when that option is in force. Extended images must behave exactly as they do now. The model also needs to report whether a target file should have been written at all.

Today `expectedRaw` returns status 4 when the 256-byte Disk-Info block is not all there, and status 5 when the image does not start with the 34-byte Extended magic. It multiplies tracks by sides and refuses more than 204 blocks. It then walks each track block. A block's length comes from the per-track size table at `kTrackSizesAt`, in units of 256 bytes. Each sector's size comes from the track's size code, or from the entry's own size code when the track code is 0. Finally, the sectors must end where the table says the block ends, allowing for padding up to the next 256 bytes, or the result is status 6.

I will add a `standard` parameter that defaults to false, so existing callers keep their behaviour. The Extended magic is tested first, and an image counts as standard only when it is not Extended, the flag is set, and the first 8 bytes are "MV - CPC". Comparing 8 bytes instead of the full creator string matches the corpus test, which also now checks only those 8 bytes. Images that are neither kind still return 5.

A standard image has no size table. Instead it has one 16-bit little-endian track length at 0x32, and I will use that length for every block. A length of 0 still marks an unformatted track, so it is skipped. The sector entries carry no data length and are not meant to differ in size, so under `standard` I will take the track's size code even when it is 0, which means 128 bytes. I will not fall back to the entry's code. The block-end check changes as well. The one stored length is that of the longest track, so a shorter track's sectors may legitimately end well before it. For standard images, the only refusal with 6 is when the sectors run past the length. The Extended rule of matching within padding stays as it is. The 204-block bound is unchanged. Reading the 0x32 field for Extended images is harmless because the value is ignored there.

The result type gains `targetMade`, which defaults to true. The early status 4 and 5 returns set it to false, because sekpeel refuses those before it creates any output. The status 6 returns keep the default, along with whatever raw bytes were gathered. The header declaration and its comment need updating to match. The fuzz target has to decode `--standard` from a flag bit and pass it in. It should probably also use `targetMade` to decide whether an output file must exist, which I still need to check.

The fuzzer should pin down several things. A standard image without the flag is refused with 5, and with the flag it converts to the sectors in stored order. Sectors that run past the track length give 6. A track length of 0 skips the block. An Extended image with the flag still goes through the table path. A cut-short header reports no target.